The test StopReleasesAThreadWaitingForData leaves a lambda connected to plotDataUpdated that captures a local counter. It starts consuming again at the end so the destructor can stop it, and that final run publishes after the test's stack is gone. This can write to freed memory and make the test suite flaky or crash. The test should not touch dead locals.

Right now the test connects plotDataUpdated to a lambda that increments `published` by reference, using Qt::DirectConnection. It then starts and stops consuming and checks that the thread published at least once. Last, it calls onStartConsuming again so the fixture's destructor has a running consumer to stop. The connection is never removed, and the consumer publishes as its thread ends. So when the destructor stops that last run, the lambda runs and increments a reference to `published`, which by then is a dead stack slot in a test body that has already returned.

The fix is to keep the connection handle and disconnect it after the assertions, before the last start. I'd rather do that than give the lambda a context object that dies with the test, because the receiver here is the consumer itself, which outlives the body. The assertions stay as they are. The comment should say why the disconnect is there, so nobody removes it. I should also check the other tests in the fixture for the same pattern.